When the program ends, a history or settings save that fails is dropped without a word. The user quits believing their friends history and settings are stored, and finds the changes gone at the next start. At the end of the run, a save that cannot be made should be reported, naming the file and the reason. The user should then be able to try again or quit. This should also work when the window is hidden in the notification area. When the display itself has gone, the failure should still show up on standard error.

Today endProgram stops the scan timers and saves the history, except when the route is the close box. It then waits for the history writer, saves the settings, sets m_ended, and tears down the icon and the dialog. Nothing checks whether any of those writes worked. The store side is gaining memory of failed saves, in saveFailure() and retryFailedSaves(), so the way out is where the user has to hear about them. The close box deliberately drops unsaved history changes. It should still re-make a history save that was asked for earlier and failed, so on that route I call retryFailedSaves() instead of saveHistory().

After the normal saves, I loop for as long as saveFailure() returns something. Each time I print the full path and the reason to stderr, for a terminal start or a run with no display. Then I ask through confirm, now with "Retry"/"Quit" captions, showing "Unable to save !", the file name and the reason. On Retry I run retryFailedSaves() and wait for the history writer again. A modal question is the simplest choice, because the program is ending anyway and there is nowhere later to report. A new DisplayLost route skips the question, since there is no window. It also returns before the icon and dialog teardown.

While the question is open, the event loop runs, so re-entry is the risk. A signal-driven exit could call endProgram again, so I add m_ending and return early when it is set. A close of the window during the question must not end anything, so closeEvent ignores it while m_ending is set and m_ended is not. If the window is hidden in the tray, I call bringBack() first. Tests should pin down four things: a failing save produces the question and the stderr line, Retry after fixing the cause writes the file, Quit ends the program, and a close box pressed during the question is ignored.